Today a user can choose only one file at a time in the program's open dialog. Merging several course packages needs several inputs picked together, so the Qt-based interaction should let the user select many existing files in one dialog and return them in order.

For opening files, the interaction interface only has openFile, which returns a single path, or nullopt on cancel. The merge feature needs several input packages at once, so I am adding a virtual openFiles to the interface. Its base version falls back on openFile. It reads an answer holding NUL characters as a folder followed by file names. That way scripted and console interactions can answer without changes. For the Qt-based RealInteraction, that fallback would only give the user one file. So I override it with QFileDialog::getOpenFileNames, using the same caption, qtNameFilter and HideNameFilterDetails setup the single-file dialog probably uses.

QFileDialog returns an empty list on cancel, and it cannot tell that apart from selecting nothing. So I map an empty list to nullopt, which the interface comment calls "cancelled". The header needs the override declared. Testing a native dialog is hard. Tests should probably cover the base fallback through a scripted interaction: nullopt on cancel, an empty list for an empty answer, a single path passed through, and folder-plus-names joined with '/'.